During long device jobs, the progress window only shows a percentage. It sits at a bare "0%" while a job waits, for example for the PIC bootloader to start. Users can't tell what is happening. The window should show a line saying what the job is doing or waiting for. There also need to be job kinds for the sequence's pauses between device calls and for reading every device's versions for a Devices view.

Today JobProgress offers only setProgress, and Job exposes only the progressChanged hook on the worker thread. A job has no way to say what it is waiting for. The window shows a number, and that number sits at zero through a bootloader wait. JobKind also has no entry for a timed pause between device calls, and none for the chain readout behind the planned Devices view.

I'll add setStatus to JobProgress as a virtual with an empty default body, not a pure one. That way existing progress sinks and test doubles keep compiling and simply ignore status. I'll add statusChanged to Job to match progressChanged. I'll also add pause and chainReadout to JobKind. Any switch over JobKind probably needs a look. The window's Progress has to forward the status and put the bar back into indeterminate mode until a percentage arrives. A test should pin down the status lines' order relative to clock waits. For a PIC upload that means naming the bootloader wait before the first wait and "Sending the image" after it. An SMPS upload should report no status at all.